Mouse selection in the result box misbehaves around double clicks. Dragging right after a double click can suddenly select the whole row, because the drag is taken for a third click. Any press soon after a double click also selects the row, even far from where the double click landed or with Shift held. Dragging after a double click also drops the word it selected. The box should behave like Qt's own text boxes: a third click selects the row only when it is near the double click, and a drag while the double-click button is held keeps the word and extends from it.

Today `mousePress` treats any press within `QApplication::doubleClickInterval()` of the last double click as a third click and selects the row. It ignores where the press is and whether Shift is held. `mouseDrag` goes through `mousePress(place, true)`, so the first drag moves after a double click hit that same check and select the row. Outside the third-click branch, `m_sinceDoubleClick` is never invalidated, so a later unrelated press inside the interval can still count as a third click. The drag also just moves the caret with selection from the caret's anchor, and the double-clicked word is lost.

I'll move the caret-moving part of `mousePress` into a private `moveCaret` helper and call it from both press and drag, so a drag can no longer reach the third-click logic. A third click then needs three things: no Shift, time inside the interval, and a Manhattan distance below `startDragDistance()` from where the double click happened. That is why `mousePress` and `mouseDoubleClick` now take the view position, and `ResultBox` must pass `event->position().toPoint()` to both. Every press invalidates the timer, so a fourth click starts fresh. I could have kept the drag routed through the press handler and skipped the check when selecting, but splitting them is clearer.

For the drag, I'll remember the word the double click selected in an optional pair and keep it only while the button is held. Release clears it, and so does any press. While it is set, dragging left of the word's start selects from the word's end to the pointer. Otherwise it selects from the word's start to the later of the word's end and the pointer. The word stays selected and the selection grows from it, by character. If the double click lands outside the text, I return before setting the word, so a drag then falls back to plain caret movement. `focusChanged` stays the same in effect.

Tests should pin down several cases. A triple click in place selects the row. A third click away from the double click just places the caret. Shift with a third click extends the selection instead of selecting the row. A drag after a double click never selects the row and extends the word both leftward and rightward. After a release, a drag behaves normally again. The test helper that maps offsets to points, including right of a row's end, should make these easy to write.